When a batch reaches a very large picture, such as a big LZW TIFF that is decoded whole before its first row can be used, pressing stop (or Ctrl-C) does nothing until that decode ends. That can take seconds, and the window is blocked for that time. A stop also has to wait while the next file is still being read ahead. Stop should take effect quickly while the current file is still loading, and the window should stay responsive during the wait. The file read ahead should be dropped with its loading cut short. Both lanes decoding at once should make the next file wait for memory instead of failing.

Today the batch thread waits in Serve on the signal's condition variable until the current lane needs something: a request, a stop check, or to be finished. The stop check is only asked before each block of rows, and a lane only asks for its request once the source's size is known. A TIFF that is decoded whole first therefore gives the user no chance to stop, and the window's shouldStop, which is also where its events run, is not called at all. A stop that drops the next lane also has to join that lane's threads, and those threads may be deep in a long decode.

I don't want shouldStop to run all the time for every caller, so I'm adding an opt-in flag to BatchCallbacks, asksStopWhileLoading. It should be used with a shouldStop that is cheap and asks the user nothing until they have actually asked to stop. When the flag is set and shouldStop exists, Serve waits with a timeout, about 50 ms, instead of waiting forever. If the wait times out and the current lane is still loading, Serve calls shouldStop unlocked, as it already does for the other callbacks, and a yes ends the file there. Polling on a timeout is simpler than making the decoder signal progress, and it also gives the window a steady chance to run its events. Serve then returns a bool. On false, RunBatch resets the current lane, reports it as Stopped through fileDone, and returns i + 1, so the next lane is destroyed unseen.

Giving up a lane only helps if the read and decode actually stop, so the decoder has to read its source in blocks and check the give-up flag at each block or strip. Otherwise the joins still wait for the whole decode. The two lanes can now both be decoding large images, so the bytes a decode declares should come from one budget both lanes share, handed out in list order. The next file then waits for memory instead of failing, and the current file is never starved by the next one. ResizeToMemory probably also has to take the rows from its caller, so that their lifetime ends before SaveResized writes the file. ResizeFile needs adjusting to match.

Some edge cases. A timeout after the lane has finished loading must not ask the stop; that case falls through to the normal switch on NeedLocked. When the flag is off, behaviour stays exactly as it is now. The header comments need to describe the polling, the cut-short load, and the shared budget.

Tests should use a generated 14000 x 14000 LZW TIFF that decodes slowly from a small file. One test stops while that file is the current one and loading, and one while it is read ahead. Each should check that RunBatch returns well before a full decode would end, and that the statuses show the stopped file and no file after it. Without the flag, the stop should still come only at block boundaries.